The test harness can only read and drive the main record list, and only through helpers on TestApp that are hard-wired to it. The new mileage-book dialog also holds a list of routes, and its tests need to count its rows, read them, tap rows and headers, and check selection, just as the record-list tests do. Right now they have no way to do that. Tests for any list, whether in the pane or in a dialog, should work the same way. Every list model a test touches should also be checked against the item-model contract, not only the main list's model.

Today TestApp offers selectRow, tapRow, tapHeader, rowCount, row, selectedRow, rowImage, dateHeaderImage, listRect and listColumnWidths, and each one goes through pane().listView() or pane().listModel(). row and listColumnWidths loop over exactly three columns. dateHeaderImage asks the RecordListModel for its date header specifically, and rowImage reads RecordListModel::ImageRole. TestApp::start attaches a fatal QAbstractItemModelTester to the pane's model. None of this can reach a list that lives inside a dialog, so the route-book tests have nothing to act on. The list view they need is found through DialogDriver by control id.

The list types seem to be moving to a general ListView and ListModel, so RecordListView.h gives way to ListView.h. I could add a second, parallel set of helpers to DialogDriver. That would copy every function, and the two sets would drift apart. Instead I'll pull the operations into one small value type, ListDriver, which wraps a ListView pointer. TestApp::list() returns one for the pane's list, and DialogDriver::list(id) returns one for a dialog's list. The record-list tests change from app.rowCount() to app.list().rowCount(). The route-book fixture can pass hub.list(ListControl) into its script.

Because the wrapped list can have any shape, the fixed count of three columns has to go. row and columnWidths will loop up to model()->columnCount() instead. The header image can't stay a "date" special case, so it becomes headerImage(column) and goes through view->listModel().headerImage(column). The existing tests then ask for headerImage(0). I'm also adding headerText, taken from headerData, because dialog lists probably have captions worth checking. rowImage reads ListModel::ImageRole.

The model tester moves into the ListDriver constructor, so every list a test touches gets watched. A ListDriver is built on each call, though, so I must not stack up testers. I'll attach one only when the model has no QAbstractItemModelTester child yet. The tester is parented to the model, so it dies with it. TestApp::start now just calls list() to install the tester early, which keeps the old guarantee that every change to the record list is checked from the start.

There is also a null case. If DialogDriver::list finds no child named "control<id>", I record ADD_FAILURE with the dialog's class name. The ListDriver constructor then throws std::runtime_error on a null view, which stops the test rather than letting it crash on a null dereference. gtest reports the exception as that test's failure.

focusedControl currently calls m_dialog.controls().idOf. That probably no longer fits dialogs whose controls aren't registered the same way, so I'll read the widget's "controlId" property instead. This assumes the dialog code sets that property, which I still need to check. The tests should cover these points. Startup still shows zero rows and the sorted records with their images. headerImage(0) follows the saved order. The book tests can read, tap and select route rows through hub.list. Any contract break in either model fails the test outright.